When the user presses Refresh on a long list that is sorted on the worker, the window's database connection does more reading than it needs to. This happens even when the current row's place is already known from the held ids. Refresh should read no row on the window's connection, only the write mark. Where the row's place cannot be told from what is held, the list should keep the row's position instead.

Today `ListReads::current()` decides inline whether the held ids still stand. They stand when the selection matches and either the write mark is unchanged or the worker keeps them up and `idsAlways()` holds. Only then does it reuse them; otherwise it rereads. In `placeNow`, the loader always calls `rowsAt(key, m_pageSize)` to find the kept row. That reads rows on the window's connection even when the held ids already give the row's index. I'll pull the standing check out of `current()` into a const `stands(mark)`. Then I'll add `heldIndex(key)`, which only fetches the write mark. It returns nothing when the list reads by keyset, holds no ids, the ids are stale, or the key is not among them. I'm not simply calling `current()` because on stale ids it drops them and reads the order ids on this connection, which is exactly what Refresh must avoid.

In the loader, `placeNow` will try `heldIndex` first when it reads by ids. If that finds the row, it clamps the index to `m_length - 1`. A key below zero means only the position is kept, and no rows are read then. `takeFirstPage` must then locate a position-only place on the first page. A test should refresh with nothing written and after another session inserts a row sorting before the current one, with the row both held and not held. It should check that only the write mark runs on the window's connection.